Each simulator step and each breakpoint test during a run pay for several separate checks that are almost always off: the trace switch, the bank setting, whether peripheral units are active, the run-to address, and whether any data breakpoint entries exist. The common case, with none of these on, should cost one cheap test per step, so that run speed no longer suffers from features nobody is using.

Today CheckBreakpointHit, which runs after every step of a run, tests the software breakpoint flag, then RunToArmed against the pc, then the target type and the atomic DataBreakpointEntries count before it calls the out-of-line DataOrHardwareBreakpointHit. SimStep makes a similar chain of checks on its own. I want a single shared word of rare bits that the hot paths load relaxed and test once. In this unit that means keeping the RARE_RUN_TO and RARE_DATA_BREAKPOINTS bits current wherever the state changes: SetRunToAddress and ClearRunToAddress, CountEntries (the place every table change ends up, so the bit follows the entry count exactly), and ResetBreakpointUnit, which restores RunToArmed through RestoreStart and so must clear both bits too. The run-to comparison moves into the out-of-line function, now called RareBreakpointHit, as its starting value of hit. I keep the target type out of the word and OR it in at the test, because the project reader and the tests set ProjectSettings.TargetType directly and would otherwise leave the bit stale.

Tests should pin down that a run-to address still stops the run when no data entries exist, that clearing it or resetting the unit stops the extra call, that adding and then removing the last data entry sets and clears the bit, and that a hardware target still reaches the out-of-line test.